The data grid falls short of its documented behaviour in several places. With UseTFields off, the Selected column lines are ignored: the grid should show those fields in line order, using each line's width and title, and keep a user's column resize on that line. Other gaps: datasets that do not number their records scroll wrongly when the thumb is dragged, dgRowSelect and dgAlwaysShowSelection are not honoured, indicator cells are drawn below the last record, fine wheel or touchpad turns do nothing, and the background picture is scaled to the wrong area.

Today layoutGrid only fills the field map when useTFields_ is set, so with UseTFields off the grid has no columns at all, even though Selected holds lines of the form field, width, title, flag. Every place that needs a title or width reads the TField directly: computeColumnWidths uses displayWidth and displayName, paintTitleCell uses displayName, and TwwColumn::DisplayLabel returns the field's displayName. The resize handler in mouseReleaseEvent only stores the new width when useTFields_ is set, so without it a resize is lost at the next layout. I want one place that answers "what is this column's title and width". So I'll add columnTitle and columnDisplayWidth. Without UseTFields they read the column's Selected line and fall back to the field when the line has no usable title, or its width does not parse as a number. Every caller then goes through them.

In layoutGrid without UseTFields, I walk Selected in order and match each line's first tab section against the dataset's field names, ignoring case. A line that names no field of the open dataset is dropped from selected_, so later line lookups stay consistent with the map. Because the columns are then exactly the Selected lines in order, ColumnByIndex can return columns_ by index instead of matching by name. That matters if the same field appears on two lines. A resize rewrites the width part of the line, padding with empty parts if the line is short. setSelected relayouts without UseTFields and setUseTFields relayouts when the setting changes, so changing either one updates the grid.

The vertical scroll bar assumes recNo and recordCount number the records. TDataSet is gaining isSequenced. For a dataset that returns false, the position is not a record number. GridScrollBar will probably give five positions in that case (numbersRecords in the state). The SliderMove branch currently calls setRecNo from the slider position, which is meaningless there. For such datasets I ignore moves while the slider is down and act on release through a sliderReleased connection. Position 0 goes to first, 1 a page back, 3 a page on, 4 to last, and 2 stays put. A move that is not a drag reaches thumbReleased directly. Afterwards I put the slider back at the computed position with signals blocked. The range upper bound used max − page + 1, which overshoots when page is 0. lastPosition clamps page − 1 at zero.

Selection painting only marks the current cell while focused. cellSelected now also honours dgAlwaysShowSelection. It marks the whole active row with dgRowSelect, or when an ActiveRecordColor is set. In paintDataCell, the other cells of that row take the ActiveRecordColor, while the current cell keeps Highlight unless dgRowSelect is on. The focus frame spans totalColumnsWidth with dgRowSelect.

Smaller fixes: indicator cells are drawn for max(records, 1) rows instead of padding to visibleRows_ + 1, so the background shows below the data while an empty dataset keeps its one row. The background picture is stretched or centred over the whole widget size rather than the viewport, and cells copy from it at their own positions. Wheel deltas below 120 add up in wheelRemainder_, which resets when the direction flips, so touchpads step once they reach a whole notch.

Tests should pin down the following. Selected order decides the columns, and a line naming an unknown field is removed. The title and width come from the line, with the field as fallback for a bad width. A resize writes the line's width. thumbMove maps each of the five positions, and lastPosition handles page 0. Half-notch wheel events add up to one step. Row-select and always-show-selection decide which cells are selected.